When a pass runs, every plug-in session is handed each whole file block in a single process call. That is much larger than what a host's offline render passes, so a plug-in can behave differently here than it does in a real host. Extra sessions also run one after another on the reading thread, which slows passes that use several of them. Sessions should receive audio in host-sized process calls. Sessions that only measure should keep pace on their own threads. Per-block callbacks and progress should follow those calls, with the written output unchanged.

Today `runPass` reads `kFileBlockFrames` frames at a time into `interleaved`. It deinterleaves them into per-channel `in` vectors and then loops over `targets.sessions` in reverse, calling `process` once per session with the full `got` frames. `sessions[0]` goes last, so its result is what is left in `out` for the writer. After each file block, `done` advances by `got`, and `afterBlock` and `progress` fire once. The input meter and the writer already run on their own `BlockPipe` threads. The sessions do not. They run serially on the reading thread, and each one sees one process call per file block.

That causes two problems. A plug-in sees process calls the size of a file block, which is not what an offline host render delivers. Any behaviour that depends on call size, such as internal buffering, per-call smoothing or latency reporting, can then differ from real use. And with N sessions, the reading thread does N times the DSP work before the next read. I want calls of at most `kProcessBlockFrames` frames. I also want every session after the first to live on its own thread, fed the same interleaved blocks in file order, the way the meter already is.

I'll pull the planar buffer handling into a small `PlanarBlock`. It holds per-channel vectors plus a pointer array, and it can deinterleave, interleave and hand out pointers offset by a given number of frames. A `play` helper walks a block in chunks of at most `kProcessBlockFrames`. It passes offset pointers to `process` and calls a callback with each chunk's size. The first session runs through `play` on the reading thread, because its output feeds the writer. Each further session becomes a `MeasuringSession` that owns its own in/out blocks and a `BlockPipe`. Its pipe callback deinterleaves and plays, and its output is thrown away. I could have reused the reverse loop and simply chunked it, but that keeps all the sessions serial, and `BlockPipe` already provides ordered delivery on a worker thread.

Lifetime needs care. The pipe's lambda captures `this`, so a `MeasuringSession` must never move. I'll keep them in a `std::list`, not a vector, so emplacing never relocates them. The pipe is declared after the two blocks so that it is destroyed first, which probably joins its thread before the buffers it touches go away. At the end of the read loop, every measuring pipe gets `finish()` before the meter and the writer do.

The per-call bookkeeping moves into an `afterCall` lambda. `done` now advances per process call, and `afterBlock(done)` and `progress->addFrames` fire per call too. When there are no sessions, it is called once with `got`, which keeps the old per-block behaviour. The output's `seedFrom` runs only on the first block. It now gets at most `kProcessBlockFrames` frames, so the seed matches the first call the plug-in actually sees. I should check that `seedFrom` and whatever `afterBlock` drives still make sense at this finer granularity. The constant itself has to exist in the header next to `kFileBlockFrames`. The final short file block just produces a shorter last chunk through the `min`, and a block smaller than one call goes through as a single call.

A test should check three things. No session ever sees a process call larger than `kProcessBlockFrames`. Every session, including those beyond the first, sees all frames in file order, with the last partial chunk correct. `afterBlock` receives a strictly increasing `done` that ends at the file length. It should also confirm that the written output equals what `sessions[0]` produces, and that a pass with no sessions still reports the same totals.